Several source lines in the CSV/TAB test suite run past the project's column limit, and the same is true in a few neighbouring places: the CSV fuzzer, the CSV converter and the export benchmark. They make the formatting check noisy and are awkward to read side by side or in review. Please bring these lines within the limit without changing what any test, the fuzzer or the benchmark does. Every expected byte string and every argument should stay exactly as it is. The converter's comment about which bytes end a run of plain bytes should also say accurately how a quote is treated.

In the test file, a handful of assertions sit on one line and run past the column width the rest of the file keeps. One is the byte-order-mark check in RecordsEndAtLfOrCrLfAndBytesStayAsWritten. Two are in QuotedFieldsHoldDelimitersQuotesAndLineEnds: the literal-text-after-a-quote case and the sixteen-byte-run case. Then there is the list of refused names in DelimitersAUserCanName, and the Zip check in TellsFilesByTheirBytes that builds a string_view with an explicit length of 8. Nothing about them is wrong in behaviour. They are simply too wide, and the formatter would rewrap them anyway.

The only real hazard in rewrapping is the string literals. Several expectations use adjacent-literal concatenation on purpose, as in "\xEF\xBB\xBF" "a,b". Without that split, a hex escape would swallow following hex-looking characters. So I will not split or rejoin any literal to save width. Moving a boundary could change the bytes, for example by making "\xB5m" or "\xC3\xA9t" read differently. Instead I break only between arguments. For each long EXPECT_EQ, the expected value goes on its own line, aligned under the opening parenthesis. For the sixteen-byte case even the first argument alone is too wide, so the delimiter ',' moves to its own continuation line. The range-for over refused delimiters breaks after the colon, and the braced list moves to a continuation line. The Zip check breaks before InputKind::Zip.

I could shorten these lines another way, with a local holding the input string or a small helper. The file's style favours inline literal expectations that read as input and output. Adding names would hide that pairing, so plain wrapping is the better fit here.

The other files get the same treatment, and there pulling out a local does read better. In the fuzzer, the inline BOM test inside the substr call becomes a named bool. In CsvConverter::quoted, the repeated end - p cast becomes one size_t used for both the memchr and the unclosed-field case. In guessCsvDelimiter, the iterator arithmetic with ptrdiff_t casts becomes a count over text.data() pointers. In the benchmark, the temp file name is built first, then joined to the directory. Each of these must stay behaviour-identical. The pointer form of the count covers the same range, from pos up to cr.

While in the converter constructor, I also need to fix its comment. It currently says a quote is plain unless it begins a field, and that the slow path tells. The code does not do that: '"' is set in stop_, so every quote ends a plain run. Whether that quote opens a quoted field is left to the caller. The comment should say that.

No new tests are needed. The check is that every existing expectation, including the BOM-in-the-middle case, the unclosed quote, the refused delimiters and the OLE2/Zip sniffing, still passes with the same bytes. The formatter should also leave these files untouched afterwards. The fuzzer's TAB-equivalence check should keep comparing against the same BOM-stripped input.